Every registry read goes to the database, even when nothing has changed, and a single call can touch it several times. Repeated reads should be answerable from what this process already read, but only when that is still correct. Another process can change or delete keys at any moment. A handle to a key that another process deleted and then recreated under the same name must report ERROR_KEY_DELETED on every kind of read. A reader must never see an older state after a newer one. Without tests that pin this down across real processes, a cache could go stale without anyone noticing.

Today each helper in the call layer binds and steps a prepared statement directly. Exists steps KeyAlive and treats SQLITE_DONE as ERROR_KEY_DELETED. Find and FindChecked step FindKey and FindSubkey with the folded name. So every answer is as fresh as the database, and every answer also costs a step. I want these reads to go through the store, described by an id and an optional second value, so a row can be kept and given again. Exists gets a source argument so a caller that must look at the database can still ask for that. The cost is that freshness is no longer automatic, which is why this test file has to grow.

The dangerous case is a handle that has already read its key. The handle probably holds the key's id. If the remembered answers for that id survive, they keep saying the key is alive and its values are there, even after another process deletes it and makes a new key of the same name. The first new test opens "Renewed" and runs RegQueryInfoKeyA, RegEnumValueA and RegQueryValueExA twice, so anything that can be kept in memory is warm. A child then runs a new "renew" command, which deletes the key and sets the value in a fresh key of that name. All three reads on the old handle must give ERROR_KEY_DELETED. A fresh read by name must find 2. This covers the liveness check and the value reads together, not just one path.

The second concern is ordering. A cache filled piece by piece could mix an old value of one name with a new value of another. A child "count" command stores 1 to kLast, which is 1500, in "a" and then each time the same number in "b". The reader reads "b" before "a", so a consistent view always has a at least b, and b never goes below what was seen before. I need a way to stop once the writer is finished without the writer saying anything. The child prints nothing, so poll on its output with a zero timeout returns 0 while it runs and reports readiness once the pipe closes. That needs poll.h. After Wait, "a" must read kLast, which shows the last write is not hidden behind a kept answer.

I could instead drop all remembered rows on every call, but that saves almost nothing. I could compare some per-database change counter, but that is a store detail these tests should not depend on. The tests state only behaviour visible through the API, so the mechanism can change later.

Other files change alongside this one. The child program needs the two commands. The single-process tests need a key of 5000 values to check that enumerating past whatever is kept in memory still gives every value in its place, including a changed one. They also need a check that switching machines does not carry reads over. The loop's ASSERT_GE checks report the read count so a failure can be placed in the run.